When the points-conversion setting AutoPointsID is "0", which means no scheme is chosen, leaving the amount field in the lookups window must keep the amount exactly as the operator typed it. It must not be converted or replaced, so a cashier without a scheme sees what they entered.

The lookups tests already cover leaving sle_10 under a configured scheme, where a typed 50 comes out as "0". They also cover scheme 2 with a unit amount of 0, which raises a box and keeps the amount form. Nothing pins down the "no scheme" value of AutoPointsID. I need to check how the leave handler treats "0". It probably tries to look up an autopoints row with id 0, and that could convert the amount or raise a message. Whatever it does, 0 should count as "no conversion" and return early, before any lookup or arithmetic.

The test goes into the same scenario, between the converting case and the zero-unit case. It sets AutoPointsID to "0", clears sle_10, types "50", leaves, and expects "50". Clearing first matters because the earlier step left "0" in the field. Putting it before the scheme-2 setup keeps the later assertions unchanged.